The test fixtures in the view and records test suites name their data members plainly, as ui, root, view, engine, frame, window, completedUrls and pageRecord. Production code prefixes members with m_. Inside the test bodies a reader cannot tell a fixture member from a local variable such as first, second or bound, and the tests read differently from the code they exercise. Rename the fixture members across the test files to the m_ convention, so the tests match the rest of the codebase and are easier to follow. No test behaviour or assertion should change.

The RecordsEngineTest cases use the fixture's ui and root as bare names. SavedRecordOpensBackAndDefaultsFollowTheirRules builds paths like root / "first.tolv" and checks ui.errors and ui.titles. FileThePageCannotReadIsNotBound does the same for notes.json. Next to locals such as first, second and notARecord, it is not obvious which names belong to the fixture. The other test fixtures have the same problem: ScriptBridgeTest's ui and view, ViewWindowTest's frame, window and completedUrls, and RecordCommandsTest's root, view, engine and pageRecord.

The fix is a mechanical rename of each fixture member to an m_ prefix, applied to the declarations and to every use. The renames are ui to m_ui, root to m_root, view to m_view, engine to m_engine, pageRecord to m_pageRecord, frame to m_frame, window to m_window and completedUrls to m_completedUrls. I could leave the members alone and rename the locals instead, but that inverts the convention. I could also add this-> qualifiers, but that is noisier and still inconsistent with production code. The prefix is the convention already in use, so I follow it.

Several things need care. The renames have to reach the fixture base classes as well as the test bodies, probably a shared records fixture that declares m_ui and m_root for the records tests. Helpers such as View(), Field(), SetField(), AnswerFile() and ReadBytes() are methods, not data members, so they keep their names. Only data members get the prefix. Lambdas that capture this, like the document-complete listener, must use the new member name. Lines that grow longer need rewrapping to the formatter's limit, as with the kRecordSavedToast count check and the collectRecord RunScript call. Locals such as bound, chosen, target and pathBefore stay unprefixed, because telling them apart from members is the whole point. Assertion message strings like "Praxora - first.tolv" and the error text stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the whole test suite still compiles and every existing test passes unchanged. A missed rename would show up as a compile error rather than a silent difference, so a clean build across all the touched fixtures gives reasonable confidence.